The size threshold for checking a document while it opens is copied into a local constant in the document code, duplicating the one that belongs to the wholeness check. Two names for one limit can drift apart, and the comment on the helper that uses it doesn't say the size matters. I'd like the document code to use the wholeness check's own threshold and the comment to describe the full condition.

Right now this file declares a file-local constexpr CheckedWhileOpenFrom, set from WholenessCheck::CheckedWhileOpenFrom. It is used in checkWhileOpen, which tests size >= CheckedWhileOpenFrom together with DatabaseCheck::inRollbackJournalMode(path), and in KQRDocument::prepareOpen, which tests size < CheckedWhileOpenFrom to decide whether to create an awaited WholenessCheck beside the pre-read. Elsewhere, rememberSavedFile already writes WholenessCheck::CheckedWhileOpenFrom out in full. So the local alias adds nothing, and it hides where the limit actually lives. I'll drop it and qualify both uses. In prepareOpen the condition gets long enough that I'll wrap it over two lines.

I won't change behaviour. The value is the same, and the comparisons keep their exact sense: >= for checking while open, < for the awaited check beside. That way every file sits on exactly one side of the limit. I'll rewrite the comment on checkWhileOpen so it states the size part of the test along with the working-copy and rollback-journal parts. No new test is needed. Opening files just below, at, and above the threshold should behave unchanged, and that boundary is worth having pinned if it isn't already.